The auth CLI tests that drive the sign-in through a fake browser opener are flaky. The fake opener logs what it was asked to open and then stays alive for a fixed 2 seconds, so that the test can inspect its command line. On a slow machine the opener can exit before the test looks, and on a fast one every run waits longer than it needs to. The leak check can also flag lines that merely contain the port number. The tests should be deterministic and should flag only real leaks.

Right now the fake xdg-open written in the fixture setup appends its arguments to XdgLog() and then runs sleep 2. Two tests depend on that window. BrowserRedirectToTheListenerCompletesWithoutAnyInput polls the log and then browses to the opened URL. AnotherAccountCannotSeeOrFinishTheSignIn scans CommandLines() for processes that expose the state or challenge. If the scan happens after the sleep ends, the opener's line is simply missing. That can make openerLines come up empty, or it can hide a leak the test exists to catch. A fixed sleep is wrong under any choice of number.

I want the opener to wait for a signal from the test instead of a timer. A marker file under FDir works well: the script loops with sleep 0.1, at most 100 times, until FDir/release exists. The 10-second cap means a test that fails early never leaves a process hanging around for long. Each test writes that file right after it has read what it needs: after reading the log in the redirect test, and after the command-line scan in the other-account test, before the curl attempt. A pipe or a signal would also work, but the test process does not directly own the opener's pid, so a file is the simplest option the shell script can poll. The loop uses only POSIX sh constructs apart from fractional sleep, which I take as available.

The "ours" check currently matches ":" followed by the port anywhere in a line. That can catch unrelated numbers that happen to start with the same digits, such as a longer port. Requiring a trailing "/" ties the match to our URLs. The tests should still confirm that the opener line shows up in openerLines and that the redirect completes.